The `info` command prints every chain on one line as name(count). For a simulation box this breaks down. The water segment shows up as a chain named by the fourth letter of TIP3, and a box with thousands of segments floods the terminal. Info should list chains by segment, one per line, with waters, polymer parts and ligands counted. It should show only the first few and summarise the rest.

Right now RunInfo walks s.chains and writes each one as its name, or "-" if empty, followed by c.count in parentheses, all on a single line after the chain total. This goes wrong for a CHARMM/NAMD box. The chain name is probably taken from a column that, for such files, falls inside the residue name, so TIP3 waters end up as chain "3". Segments such as SOLV, PROA and CLA are never shown. With one segment per ion, the line becomes huge. I would rather not patch the chain naming inside this printer. Grouping by segment and classifying content belongs in a separate summarising step, SummariseChains, that works on the Structure. Then RunInfo only prints the total and hands the list to PrintChainSummaries, with a cap of kInfoChainLines, which is 20. The "atoms" line stays unchanged in content, but it now starts on its own line instead of after a newline prefix.

The test needs to pin down several things. It reads the box file and checks that SOLV reports exactly the number of TIP3 OH2 atoms as waters. It checks that PROA and PROB each report one polymer part and that CLA is listed. It checks that no "3:" chain appears. It also writes 30 single-ion segments and expects "chains 30", the first and the twentieth listed as "1 ligand", and then "... 10 more chains (10 atoms)" directly before the atoms line.